The strategy settings dialog offers no way to tune strategy 16, the look-ahead search. Its three parameters (budget, rollout strategy, exploration) sit in reserved slots of Parameter123 and can only be changed by editing files. The dialog needs its own page for strategy 16 after "Param(15)". Each field should accept the allowed range and clamp the rollout so the search cannot roll out with itself. Because 0 means "use the built-in value", a field at 0 should say which value that is for the current player count. Cancel and OK must treat these slots like every other setting.

Right now FelderAufbauen gives strategy 16's slots Strategie 0 and no control, with the comment "the dialog does not offer strategy 16". SeitenAufbauen therefore never places them. SeitenTitel stops at "Param(15)", and every P123 field with a control lands on the "Param(2,3)" page. The budget's range of 0..100000 with step 1 also makes a poor spin box. So I will give the fields a control and tag them Strategie 16 by slot, through a check on ParameterBlock(16).ErsterSlot. That sends them to a new last page instead of the 2/3 page. A per-parameter Schritt in TParameterDef lets the budget step by 100 up to 1000000.

0 already stands for "built-in", so I keep that encoding, and records and files without strategy 16 keep their bytes. The dialog should not hard-code a number for it, though. The rollout default probably depends on the player count through VorausschauRolloutVorgabe, while the budget and exploration defaults are constants. A Vorgabe(seite, feld, sprache) query on the model builds "Vorgabe (N)" from those sources and returns an empty string for every other field. The window can then call setSpecialValueText on every spin box when it sets its texts. Exploration also gets a " %" suffix.

The existing test kept slot 7 as an untouched, unshown slot. Strategy 16 probably owns slot 7 now, so the untouched-slot check moves to slot 9. OK without changes must also leave strategy 16's values alone, including a rollout already at 14. The cancel test should pin down the three defaults for three players: 2000, 10 and 50. It should check that Param(15) gives an empty text. It should confirm that writing 16 into the rollout field is clamped to 15, and that OK stores the budget of 40000 and exploration of 25 in the right slots.